When a case is sent to the calculation libraries, it carries the check utilisations left over from an earlier calculation. If the design library answers 0 but never calculates the case, we show those stale results as if this run produced them. A verdict should be shown only from values this run wrote.

Today CopyProject clones the project into the case list and clears the error marks (1101 and 1102) with ClearCaseErrorMarks. Nothing else is stripped, so every utilisation the project still holds goes along with the case. CalculateSelectedAnchorCase then counts the result Ok from the code 0, Calculated, CaseReturned and a zero error text id. A library that returns 0 without writing anything is indistinguishable from one that did the work. Zeroing the values, as the project document does before a calculation, would not help, because a zero looks like a real result. Deleting the properties makes their absence detectable. So I'll drop the verdict results from the case's results object right after the marks are cleared, and add a check that every one of them reads back as a number. The set of verdict results is the per-check utilisations plus the maximum.

In the header I declare both functions next to ClearCaseErrorMarks. The caller has to take the check before doc.AssignFrom overwrites the project. When everything else looks fine but the values are missing, it should report a fault against the design library. A test should cover several things. Both the candidate case and the selected-anchor case lack the verdict results even when the project held them. Other results, such as the required plate thickness, still go along. Writing the results makes the check pass. The project itself keeps its old values.